The save and open file dialogs start in an arbitrary place: the working folder, which a desktop launch can leave anywhere, or the chooser's "Recent" view. They should open in the home folder at first, and afterwards in the folder of the last file chosen in this run. Users shouldn't have to navigate back every time.

Right now DesktopFileChooser's runDialog builds a FileChooserNative and sets modality, single selection, local-only and, for saves, the overwrite confirmation and suggested name. It never sets a starting folder, so the portal or GTK decides where the dialog opens. My fix is to remember the parent folder of the last path that chosenPath returns, in process-wide state shared by save and open, and to call set_current_folder on every dialog. Before the first choice it falls back to home. A cancel returns nullopt and leaves the remembered folder alone. I read HOME with getenv on each call and fall back to Glib::get_home_dir only when HOME is unset or empty, because GLib caches the first answer it reads and a test could not redirect it.

Since the state is static, tests need a way to reset it. That is the one addition to the header, forgetLastFolderForTesting, and the class comment should describe the new behaviour. The stub portal has to record current_folder, a bytestring option. The test should point HOME at a temp directory, reset the state, and then run four requests. First a cancelled save must open in home. Then an open chooses a file under exports. After that, both a save and an open must start in exports.